The pump tests map a fixed shared-memory segment name. When they cannot get a /dev/shm of their own, they quietly fall back to the machine's /dev/shm and can touch a real or another run's segment. A test that cannot be isolated should fail outright rather than carry on unisolated.

Today usePrivateShm in the shm test support calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a fresh tmpfs on /dev/shm. If any step is refused it returns false, and PumpTest just records that in m_Isolated and goes on with the system's /dev/shm. It also keeps a ShmGuard on USB_MEM_SHARED_NAME that removes the segment on teardown. That removal could delete a segment some other process really owns. Plain unshare(CLONE_NEWNS) also usually needs privilege, so the fallback probably happens often on ordinary machines.

I will move PumpTest onto enterPrivateNamespaces from peer_namespaces.h. It is called in SetUp, so it can fail the test there. With a guaranteed private /dev/shm, the ShmGuard and m_Isolated have no purpose, so they go away. usePrivateShm is then unused, so I will delete it with its declaration and the sched.h and sys/mount.h includes. I still need to check that nothing else calls it. A test should confirm that a fixture unable to isolate fails in SetUp and never creates the fixed name in the host /dev/shm.